Today, when --archive-url names a host that resolves to this machine or its local network, the program accepts it quietly. The viewers cannot reach such an archive. The program should refuse it at startup with a clear one-line message and a nonzero exit. It should still accept an archive given by IP address, and a name that does not resolve.

Right now takeCommandLine parses the options and hands the archive prefix, date and flag straight to viewermodule::setArchive. The prefix is never checked beyond being an http or https address. So a name like localhost passes, and every viewer link that offers the archive ends up pointing somewhere the viewers cannot reach. Before setting the run's archive, I check the prefix, but only when --archive-url was actually given. That way the default prefix never costs a DNS lookup. A parse error already makes this function print and return false, and a rejected prefix should do the same: print one line to stderr and set status 2. Setting the run's archive moves to wayback::setRunArchive, which takes the prefix, the date and the --archive flag.

The check itself is judgeArchivePrefix, which lives with the option parsing. An address passes as it is, because that is how a local replay server is named. A name is resolved on a detached thread, with a 2000 ms limit held in ArchiveLookupMs. If the lookup has not finished in time, the name is kept, since the machine may be offline for a moment. Any address the name resolves to that guard::Judge does not count as public causes a rejection. Tests should pin down three cases: localhost is rejected, 127.0.0.1 is accepted, a .invalid name is accepted, and every error stays on a single line.